Speech and the machine sounds are meant to share one OpenAL device, but in the main window the speech object is set up before that device exists and is torn down after it is gone. Speech should find the device ready at start-up and let go of it cleanly on exit.

In the main window's members, SilentSpeaker m_speech is declared before AlContext m_audio, and the comment on m_audio says the device is shared with speech. C++ builds members in declaration order and destroys them in reverse, so speech is constructed while no OpenAL device or context exists yet, and it is destroyed after m_audio has already closed them. If the speaker touches OpenAL in its constructor or destructor, that is use before creation and after teardown. The fix that fits the language is to declare m_audio first, ahead of both m_speech and m_sounds, rather than lazily opening the device from speech or shutting speech down by hand. WaveList already takes &m_audio and stays after it. I reword the comments to say the context comes before both users. I also drop the "step 12" numbering from the comment on loadsoundbank, since that numbering probably no longer holds.

Elsewhere, the constructor's initializer list probably needs its order changed to match, to avoid reorder warnings. I also need to check whether SilentSpeaker should take the context explicitly. A test should create and destroy the window, speak something, and exit without an OpenAL error or a crash.